The trailing comments on the fixed-point constant block (kHalfTurn, kAlongLimit, kDrawLift, kDrawScale) are padded with extra spaces that don't match the project's usual comment alignment. Tidy this so the file conforms to the formatting style and stays clean in future formatter runs.

The constants kHalfTurn, kAlongLimit, kDrawLift and kDrawScale each carry a trailing comment with its readable meaning, such as 180.0, about 0.976 and 1.5. They are padded out to a wider column than the longest declaration needs. That is probably left over from an earlier, longer name, or from hand alignment. A formatter would pull the comments in to two spaces after the longest lines, kHalfTurn = 737280 and kAlongLimit = 3999, and keep them aligned with each other. That is what I'll do.

This is whitespace only. The values, the comment text and the neighbouring constants such as kOne and the action IDs stay as they are, so behaviour and toGL are untouched. I won't re-align other blocks by hand. If the project's formatter config differs in other places, running the formatter should handle them. No test is needed beyond the build still compiling and a formatter check passing with no diffs.